In the DB grid, a short value in a narrow column gets truncated with an ellipsis, even though the column was sized to show it in full. The text should be drawn with the grid's own small margin, not the style's wider item margin, so that values fit the columns they were laid out for. Selection colours, font styling and alignment should stay as they are.

Right now TDBGridDelegate::paint builds cellOption, sets the font's styling such as underline from the cell, and hands everything to style->drawControl with CE_ItemViewItem. The style draws background, selection, focus and text all at once. It lays the text out inside its own item margin, which is wider than the margin the column widths were computed with. Text that should just fit loses room and comes out elided. I don't want to reimplement the whole item drawing, and changing the column width calculation would make the grid wider than intended. So I let the style draw everything except the text: I copy cellOption.text, clear it, and call drawControl as before. Then I draw the text myself, inset by a 2-pixel constant on each side.

When I draw the text myself I need the same font as cellOption, and the pen has to be HighlightedText when State_Selected is set and Text otherwise, or selected rows lose contrast. Horizontal alignment comes from displayAlignment, with AlignVCenter added. Text that is still too wide is elided on the right to the inset width. Save and restore keep the painter state clean. A test should check that a value whose width is just under the column width minus both margins paints without an ellipsis, and that selected cells use the highlighted text colour.